The ticket search always reads every matching row. When a caller only needs the first few results, for example to check whether a scanned code is unique or to fill a short list, it still has to pull the whole result set. Callers need a way to cap the number of rows returned.

Today `CDataRechercheBillet::initRequete` builds a select with a LIKE pattern over several ticket columns. It passes that select, the caller's `where` and `orderBy` lists to `setPieces`, and nothing else, so the query has no row cap. I'll add an `unsigned int limit` parameter defaulting to 0 in the header, so current callers compile and behave as before. I'll document it there: a limit above 0 reads at most that many rows.

`setPieces` seems to take further optional pieces after `orderBy`. I'll pass an empty QString for the slot in between and, for the limit slot, the number as text, or an empty QString when `limit` is 0. I still need to check what that in-between slot is and that an empty string leaves it out. Tests should cover three cases: limit 0 returns every match, a limit smaller than the match count returns exactly that many in the stated order, and a limit larger than the count returns them all.